The patient forms accept a birth date later than today. On leaving the date box they fill in an age from it, and on Save they register it. A birth date after today belongs to no one, so every patient form should refuse it on Save with a clear message and give no age for it.

Today the shared form helpers can prompt for a blank birth date and supply the words for a refusal, but nothing compares the date with today. The forms only check that the typed date exists. I'll add two helpers in this shared file. The first is a predicate that holds when the date is valid and not after Clock::today(), the server's day, not the local clock. The second refuses a later date by naming it and today with compat::shortDate, putting the focus back on the box, and returning false. Typing a date that does not exist is already handled by the "not a date" refusal, so the refusal helper returns true for an invalid date rather than reporting it twice.

The same change goes into frmPatients, frmAddWalkIn and frmWalkInUpdate, both on Save and where each fills the age, so that a day to come gives no age. Tests should pin down that today itself is accepted, tomorrow is refused while the typed text is kept, and the age box stays untouched for a future date.